When the serial line to the terminal disappears during a request (USB adapter unplugged, hang-up, I/O error), the link does not notice. It keeps sending the rest of the handshake, silently reopening the port if it can, and it waits out every timeout. The operator is never told why. The loss should be reported once, the current request should end at once with nothing more sent, and the next request should open the port again. Separately, an exchange should read the whole answer even if a listener left the port reading one character at a time.

Today Emettre calls OuvrirPort before every frame, and OuvrirPort simply reopens the port if it is not open. The port now closes itself when a read, write or wait finds the line gone, and DerniereErreur then says why. So a mid-handshake loss either reopens on whatever device comes back and sends the rest of the exchange to a terminal plugged back in, or it fails to open and reports only an open error. I'll track whether the link itself opened the port and has not yet seen it close (enService_). A check, LignePerdue, notices the transition. When the port is closed while in service, an empty DerniereErreur means it was closed on purpose, and a non-empty one means the line was lost. In the lost case it signals once through SurErreurPort and stays latched in perdue_. Emettre refuses to send while the link is lost, and the reads after EnvoyerTrame and EnvoyerTrameParLongueur check too. Only OuvrirPort, which each request reaches through the readiness probe, clears the latch and reopens. The inner opening becomes a private OuvrirSiFerme so that Emettre does not clear it.

Emettre also resets the read size to 0 before discarding, because a listener may have set reads of one character. The tests should pin down several things: an answer read whole after DefinirTailleLecture(1); a loss reported exactly once, with no further writes and no wait longer than the time up to the loss; and the next request reopening the port, making a second open.